The code that picks the right instance of wave_slot for each wave and slot, based on how many members that wave and slot has, is written out twice. The same four-way switch over kCount.n[w][s] appears in wave_sums and in rsdetail::wave_sums_slot_k. If one copy changes and the other does not, for example when a new member count is supported, the two paths will quietly disagree. The dispatch should live in exactly one place, and both callers should keep their present behaviour unchanged. This is part of a wider effort to remove repeated small lookup code.

Today wave_sums loops over all 14 waves and both slots. For each pair it takes kMembers[w][s] and switches on kCount.n[w][s]. A count of 0, 1 or 2 calls wave_slot with that count as the template argument, and any other count falls to wave_slot<3>. rsdetail::wave_sums_slot_k has the same switch, word for word, inside a loop that fixes the slot s and steps w from 0 by a caller-given step while w stays below 14. The two switches are identical except for where w and s come from. This is the same kind of copying that the neighbouring files are cleaning up, where flavour_slot, map_slot and species_of each mapped the neutrino codes separately.

I plan to move the switch into a single inline helper that takes am, bw, ressgn, k0, k1, asum, w and s, and does the kMembers lookup and the dispatch. Both loops then reduce to one call per iteration. I considered a table of function pointers indexed by count, but the switch lets the compiler inline each wave_slot instance as it does now, and it keeps the "default means 3" rule where a reader expects it. I also considered having wave_sums call wave_sums_slot_k with step 1 for each slot. That would visit the pairs in a different order: all waves of slot 0 first, where today the slots alternate within each wave. The sums would probably still come out the same, but I would rather not depend on that.

One detail needs care. wave_sums_slot_k passes an RsBw, while the other path passes a raw const std::complex<float>*. The helper takes the pointer form, which matches what wave_slot already accepts, so RsBw presumably converts to that pointer today. I will confirm this still compiles without any new conversion. The default branch must keep sending any count other than 0, 1 or 2 to wave_slot<3>, and the helper has to be inline so it does not add a call in the hot loop.

A test should compare asum from wave_sums with the result of calling wave_sums_slot_k with step 1 for s equal to 0 and 1, for a few k0 and k1 ranges. The results should match exactly. It should also confirm that a step greater than 1 touches only the waves it lands on. Both should match the values produced before the change.